The property test that compares ClassifyChanges with the plain slot-by-slot walk only runs the path where classification works out the baseline texts' identities itself. Start now prepares those identities on another thread while the survey runs and passes them in. The test should cover that path as well, checking that both give the same results and that the prepared identities are left empty afterwards.

Today CheckComparison loads the two lists, runs PlainClassify, and then calls ClassifyChanges(bar) with nothing prepared. ClassifyChanges now takes an optional EntryIdentities pointer. Its header says the pointer holds PreviousList's identities as the list is now, that the Build may have been done on another thread, and that the pointer is left empty either way. RunStart builds the identities inside BaselineReadAhead's thread and hands them over after Finish. The randomized property test never exercises that path, so I give CheckComparison a `prepared` flag. When the flag is set, I run identities.Build(t.PreviousList) on a std::thread and join it before classifying. That mirrors how Start does the work on another thread, and the join makes the handoff ordered. The test file needs <thread> for this.

I split the seeds by parity, so even seeds take the prepared path and odd ones the unprepared path. That keeps both paths covered within one property run, and there is no separate test that would double the run time. After the call I assert that identities.built() is false in both cases, which pins down the "left empty either way" contract. In the unprepared case the object is simply never built. Every existing expectation against the plain walk stays as it is, so result counts and lists must match exactly on either path.